The ZMODEM relay behind the send and receive helpers has two problems. If the handset line drops mid-transfer, the transfer program is never told its input has ended, so a program still waiting for the handset hangs. Meanwhile the relay wakes over and over on the dead line. Separately, when Cordivo stops a transfer that runs past its limit by sending SIGTERM (or someone presses Ctrl-C), the helper dies at once. The transfer program keeps running and the work folder is left behind. Both cases should end the transfer promptly and let the helper tidy up before exiting.

Today Pump polls the child's end and the line. When a read from the line returns zero or fails, it sets lineOpen to false and only drops POLLIN from the line's entry. The descriptor stays in the set, so poll keeps reporting the hangup and returns immediately on every pass. The child never learns anything, because nothing tells it the line is gone. A read interrupted by a signal is also treated as the line closing. Signals have no effect on the relay itself: SIGTERM or SIGINT just terminates the helper with its default action, so RunZmodem never gets to reap the child, and the caller's cleanup never runs.

For the hangup, I'll give poll a descriptor of -1 for the line once it is closed, so poll ignores that entry entirely. At the same moment I'll shut down the write side of the child's end, so the program sees end of input and gives up instead of waiting forever. The child's end is probably a socket pair, since shutdown only works on sockets; I should confirm that where ends is created. A read on the line that fails with EINTR should simply retry rather than count as a hangup.

For stopping, the obvious alternative is a volatile flag set in the handler and checked after poll returns EINTR. That has a window: a signal can arrive between the check and the next poll, which would then block indefinitely. A self-pipe closes that window. I'll use a handler that writes one byte to a pipe whose read end sits in the poll set as a third entry. I'll install it without SA_RESTART so poll still returns EINTR and loops. Pump then returns false when that entry fires. The write end is non-blocking, so the handler can never stall on a full pipe, and the handler preserves errno. Both ends get FD_CLOEXEC so the exec'd transfer program doesn't inherit them. Setup is a separate StopOnTermination call, declared in the header and called from main in both helpers before the port is opened. It does nothing if already set up. Until it runs, the read end stays -1, so poll ignores it and Pump behaves as before for any other caller.

When Pump reports a stop, RunZmodem still closes its end, then sends SIGKILL to the child and reaps it with the existing EINTR-tolerant waitpid loop. It returns false even if the child's status happened to look clean, so the caller can remove the work folder and exit. I'll skip tcdrain in that path, since nobody wants queued bytes flushed to a line we are abandoning. I should check that both helpers actually clean up when RunZmodem returns false. The header comment promises that.

A test should pin down several things. First, a SIGTERM delivered during a running transfer makes RunZmodem return false with the child reaped and no stray process left. Second, closing the line's peer makes the child read end-of-input and exit, and the relay does not spin in the meantime. Third, an interrupted line read does not close the line. Finally, calling StopOnTermination twice is harmless.